Every local commit pays for an extra page write just to number its history record, and that slows the common write path. Commits should write as few pages as possible. Sequence numbers for local changesets still have to keep rising, including after the application has discarded every changeset it has synced so far.

Right now _history uses seq INTEGER PRIMARY KEY AUTOINCREMENT, and commitWrite inserts only the changeset text. AUTOINCREMENT makes SQLite update its sqlite_sequence table on each insert, which dirties one more page per commit. Dropping AUTOINCREMENT and letting the rowid pick itself would lose a guarantee: once discardLocalChangesetsUpTo has emptied the table, numbers could start again from the bottom, and a sync peer that remembers an older seq would then skip or misorder changesets. So I compute seq in the insert as MAX(seq)+1, with IFNULL for an empty table. That only works if discarding never deletes the newest row.

That guarantee comes from the other side. Discarding has to keep the row with the highest seq and store the discarded bound in _meta under 'discardedUpTo'. localChangesetsAfter then has to treat that bound as a floor, so the kept row is not reported again. Discarding should also run in its own write transaction. A test should discard everything, commit again, and check that the new seq is greater than the old maximum.